The test that compares a dab stamped directly into a buffer against the same dab produced through the brush filter only covers white brushes that fade to transparent, with the dab smaller than the buffer. That leaves untested the dabs whose radius is larger than the buffer, where some rows lie wholly beyond the outer radius, and brushes of other colours, including an outer colour that is not transparent so pixels beyond the radius also change. Both paint and erase should be checked this way, so any difference in those paths is caught.

Today each case in the DabStamp test fixes the two brush colours inside the loop, always opaque white for colour0 and transparent white for colour1. The test then stamps a DabStamp into a patterned buffer and compares the bytes against the filter path. Because colour1 is transparent and every channel is equal, a stamp that skips the pixels beyond the outer radius, or mixes up channel order, would still match. Every existing radius also fits within the patterned buffer, so rows lying fully outside the circle are probably never reached.

I want the colours to be per case, not a new test. The existing loop already handles the format choice for erase versus paint and the comparison, so I give Case two colour members defaulting to the current white pair. That keeps every existing aggregate initialiser valid. Inside the loop, colour0 and colour1 simply copy from the case.

For the new cases I add wide dabs, soft with outer 140.4 for both paint and erase, and hard with inner equal to outer at 70.3 for paint only. These hit rows outside the circle and rows that clip its edge. The coloured cases use distinct per-channel values with a half-transparent outer colour, at opacity 0.8 for paint and erase. A near-white edge case sits at the corner with an outer alpha of 0.9. The test should pin down that the direct stamp matches the filter byte for byte in all of them. If a case fails, the stamp code probably needs fixing rather than the test, and that is worth a look.